The test for focus selection in Form1 checks only the text box's selection. It does not check what the picture box "Pic" shows while the plate input has focus: a single highlight band in the selection blue, with the text drawn in white. It also does not check that the picture's foreground returns to green once the user has typed a valid value. Without those checks, a regression in the preview rendering would go unnoticed. The wanted outcome is that the test pins down both states.

Today TheFocusedControlGetsItsWholeTextSelectedUnlessTheUserIsTyping checks focus on txtKuanDu1, the SelStart and SelLength of its full selection, and, after typing, the banner, the enabled states and txtGuiGe. It never looks at the picture box "Pic", even though focusing a plate field probably also highlights the matching part of the preview. I want to read Pic's Display() and use ShapesOf to pull out the BoxShape and TextShape entries. I'd assert exactly one band, colored Rgb(49, 106, 197), and that every text line is white. After a valid value is typed I'd check ForeColor() is Rgb(0, 255, 0).

I take the reference to pic once, right after the focus checks, and reuse it later. That way the same control is checked in both states, and I don't fetch it twice. ASSERT_EQ on the band count comes before indexing band[0], so an empty result fails cleanly instead of reading out of range. Separately, the unused constant F aliasing forms::kNoIndex in the exchange table file can go.